The summary printed at the end of the run reports only overall totals: blocks sent, queued, dropped, errors and received. We also want a per-vehicle line for vehicle 1 showing its sent blocks, drops and send errors, so one vehicle's losses can be told apart from the aggregate.

At the end of main the program prints one aggregate line covering sent, handed-minus-sent, dropped, errors and the received counter. Then it reads the captured standard error and counts lines matching "gcs error:". Nothing in that summary says how any single vehicle fared, so a problem limited to one link disappears into the totals. I want one more printf directly after the aggregate line, reporting vehicle 1's blocks sent, dropped and send errors.

I am taking the values from the stats data through the existing figure helper. I pass the source name "uav1" and the keys "tx_blocks", "dropped" and "send_errors", and cast each result to unsigned long long to match the earlier format. I am not keeping separate per-vehicle counters here. I still need to check that figure returns zero, not garbage, when the stats lack "uav1" or a key, and that the stats producer really emits those exact names. A test should check that the new line appears with numbers matching the per-vehicle stats, and that the vehicle's sent count does not exceed the aggregate sent count.